The step from a road access point to the road cell in front of it is copied in several places as private direction tables: the building finder, the door-reach status, the path finder's step-out, and the link/unlink code. One shared definition is wanted, so every caller agrees on which cell a door faces.

FindBuildingByRoadCell keeps its own static kStepX/kStepY tables. It adds the entry for cell.direction & 3 to the access cell and compares the result with the queried x, y. The same tables, with the same mask, appear in SayDoorReach and StepOut, and as a file-local FrontCell in the link code. Four copies of one rule are a risk: if one copy drifts, the placement status can say a road touches the door while linking or pathing picks a different cell. I am putting a single inline helper next to RoadAccessCell in its header. Every copy then goes away, and each caller uses that helper instead.

The semantics must stay the same: the same step values and the same & 3 masking. StepOut still narrows to uint16_t after the call. A test should pin the front cell for each of the four directions, and check that a direction value above 3 wraps the way it does now. It should also check that FindBuildingByRoadCell still finds a building from the cell in front of its door.